The cloud connection does not act on the device twin yet. When the hub pushes a desired document, whether a patch or the full twin, the device should apply the desired settings, start any firmware job the document asks for, and report back a desired status. It should keep track of what it has reported, so the cloud's view of the device stays correct across reconnects and firmware jobs.

Today the twin part of the Azure cloud class only registers the twin callbacks on a new client and asks for the full twin. Nothing handles what comes back. I need two entry points. One is a twin-update handler for patches or full documents the hub pushes, and it always answers with a reported state. The other is a twin-get handler for the full twin requested at connect, and it answers only when a desired document was actually applied. The work they share is factored out: pulling the desired-status text out of a pushed document, processing the desired text with its version and an optional fotaJob, starting the firmware job under the existing firmwareLock_, sending the reported document, and a completion callback for the send.

The cached reported state is touched from hub threads, from a firmware job's thread and from the main thread. So I guard it with its own mutable mutex, reached only through a getter and a setter. I keep hub requests outside that lock so a send can't deadlock against a callback. Tests need to pin down several cases: a restart begins with an empty cache and one pending twin request, settings get written from the desired document, a job runner that throws still produces a status, and reported desiredStatus comes out right after the device link drops and reconnects against a real broker.